Some of what sets the event kinds apart is still written as checks against one named kind in the code that uses them. Adding a keyed event picks the timecode ordering only when the kind is Timecode, and the event list splits weekly from dated entries only when the kind is WeekClock. The kind table is supposed to be the one place that says how the kinds differ, so these rules belong in it too. Each kind should state where an added record goes and whether it keeps a separate dated group. Today, changing or adding a kind means hunting down these scattered comparisons.

The kind table already holds one row per kind, in EventKind order, and InfoOf indexes it by casting the enum. Each row gives the cli name, the file name, the record size and name offset, the file extension and dialog filter, the announce and request packet bytes, and maxEntries from MaxEntriesFor. The table does not say where a new record lands. AddKeyedEvent decides that itself: it calls PlaceTimecode when kind == EventKind::Timecode and PlaceByKey otherwise. EventListLines tests kind == EventKind::WeekClock to choose between the weekly range (up to header.entryCount) and the dated range (from entryCount on). The week clock's own add path keeps weekly entries first and dated entries after them.

There are really three placement behaviours. One replaces the entry with the same key or else appends. One sorts by start with the newest of equal starts first. One keeps weekly entries and then dated ones, each group sorted by start. A bool like "sortsByStart" would only rename the Timecode check and leave the week clock as a special case, so I want a small enum, PlacementRule, with those three values and a placement field in EventKindInfo. I could store a function pointer to the placement routine instead. But the routines work on EventTable and live in EventPlacement.h, and this header should stay plain constexpr data with no dependency on the table code. An enum keeps the row a literal and lets callers dispatch.

For the week clock's second group, I derive HasDatedGroup from the placement rule rather than adding another field. A dated group and weekly-or-dated placement always go together, and two fields could disagree. EventListLines then asks HasDatedGroup(kind) in both places where it now names WeekClock. AddKeyedEvent compares placement with PlacementRule::ByStart to pick PlaceTimecode and otherwise uses PlaceByKey. In the same pass it takes the form and calls CollectRecord(form). The struct comment also changes: records, forms and list text are reached through VisitKind, which checks each row against its record. The records carry kKind for that check.

One trap is aggregate initialisation. placement is the last member and ByKey is the zero enumerator, so a row that forgets the field silently becomes ByKey. That is harmless for most kinds but wrong for Timecode and WeekClock. Every row must spell out its rule, and a test should catch an omission. Row order also still has to match EventKind, because InfoOf relies on it. If a WeeklyOrDated kind ever reached AddKeyedEvent, the ternary would send it to PlaceByKey. The week clock probably goes through AddWeeklyEvents and AddDatedEvent instead, but that dispatch still needs a look so the fallback can't be hit by accident.

Behaviour should not change at all. The mapping just moves from call sites into data: WeekClock is WeeklyOrDated, Timecode is ByStart, and Midi, Audio, Relay, Sensor and Analog are ByKey. I should grep for any other comparison against EventKind::WeekClock or EventKind::Timecode that stands in for one of these two rules, and switch it over as well.

Tests should pin the rule of every kind explicitly, so a forgotten field shows up as a failure. They should check that HasDatedGroup is true only for WeekClock. The week clock list should still split at entryCount in weekly and dated mode. A timecode add should still sort by start with the newest of equal starts first, and a keyed kind should still replace the entry with the same key or append.